Velnora's command line handles its jobs in three different ways. `--version` and `--settings` print straight to the C standard streams. Batch screening sets up its own process streams, with its own handling of closed descriptors and of standard input.

So a closed or full standard output, or a closed standard stream, is dealt with differently depending on the job asked for. Each new job would also need its own plumbing.

I want every command-line job to run the same way, on the same process streams, with the same rules for failure. `--version` must still take precedence over everything else.

Today `commandLineMain` turns `argv` into a `QStringList` and then tests for `--version` and `--settings` by hand. Each of those formats its text, calls `write(stdout, …)`, and on failure writes its own error line to stderr and returns 1. Anything else is handed to `renal::commandLineMain(argc, argv)`, which rebuilds its own view of the arguments and its own streams. Window-argument checking comes after that.

The real cause is that the stream setup lives inside the renal batch code, not in the app. The descriptor-backed stdin reader, `descriptorOf` and the reopening of closed standard descriptors on /dev/null all sit there. The two app-level commands never benefit from any of it. I plan to move that setup into a shared commandstreams unit. The batch code then probably only calls `app::descriptorOf`.

Rather than add one more if-block per job, I'll describe each job as a pair: whether the arguments ask for it, and how it runs on a `CommandStreams` to produce an exit code. A small table then replaces the if-blocks, and the first entry that applies runs. Its order carries the rule that `--version` wins, then `--settings`, then batch screening through `renal::wantsCommandLine` and `renal::runCommandLine`.

Every job is asked about with the decoded strings but runs on the arguments as raw bytes, because the batch job opens files by the bytes of their names. It also gets a `ProcessStreams` created only once a job is chosen, so the window path never touches the descriptors. The stream's language comes from `renal::messageLanguage()`, so messages are translated the same way for every job. Keeping one signature for all entries is why the version and settings runners accept arguments they ignore.

Failure writing output must stay an exit code of 1 with "velnora: cannot write standard output" on the error stream. The new `writeOut` helper treats a missing output device or a short write as failure; a partial write is not counted as success. The old message carried its own newline and the new one does not, so I need to confirm that the error sink adds it.

Beyond this file, renal has to expose its decision and run functions in place of its `commandLineMain`. Its help text now also appends the settings help built from the per-key values and descriptions. That fits here because the batch job is the one that answers `--help`.

Tests should pin down several things:
- `--version` given alongside `--settings` or batch arguments still prints only the version.
- `--settings` output is unchanged.
- A closed or full stdout gives exit 1 with the single message.
- Batch screening behaves as before.
- Every declared setting appears in `--help` with its values and default, and that default matches what a file without the key yields.